The player tests run every case on every display: the dummy driver, plus a window under Xvfb wherever xvfb-run is installed. That multiplies slow player launches. Each case should run on a shared, per-case choice of displays instead, so the suites stay fast while still covering both displays.

Today the dialog-run test loops over Displays() on the outside and over its cases on the inside. Each iteration copies the sample project, writes the keys and error files, and launches the player. So with Xvfb present, every case runs twice. The phase-quit tests in another file have their own Displays() helper, which picks the dummy driver and, if `command -v xvfb-run` succeeds, an xvfb-run entry. They use the same all-cases-by-all-displays pattern. I am moving that choice into a shared playersample::DisplaysOfCase, keyed by the case index. The phase-quit file is switching to it already, so this file should do the same. I am not trimming the case list per file, because one shared helper keeps the policy in a single place.

To get an index, I turn the range loop over cases into an indexed loop and put the display loop inside it. I keep SCOPED_TRACE as "what / display" so a failure still names both the case and the display. I keep the per-run paths and cleanup unchanged. The helper itself still needs a look. It probably has to return the dummy driver when Xvfb is missing, and it should spread the cases so each display still gets some of them. A test of the helper should pin down that every index gets at least one display, and that the Xvfb display is chosen only when xvfb-run exists.